Several flat list models in the document view, including the details table model, each wire up their own forwarding of the source model's top-level row inserts, removes, moves, layout changes and resets. The copies have already drifted. In the details table, a source row move or layout change starts and ends a reset directly and skips the model's own reset handlers, so any state those handlers keep is probably not refreshed on those paths. All flat models should handle source row changes the same way, from one shared place, so a fix in one reaches all of them.

Today `DetailsViewTableModel::setSourceModel` makes its own connections. `modelAboutToBeReset` and `modelReset` use the string-based SIGNAL/SLOT form and go to `onSourceModelAboutToBeReset` and `onSourceModelReset`. Top-level `rowsAboutToBeInserted`/`rowsInserted` and `rowsAboutToBeRemoved`/`rowsRemoved` become this model's begin/end insert and remove calls, and child-level changes are ignored. Row moves and layout changes go straight to `beginResetModel`/`endResetModel`, so a real reset and a move-triggered reset follow different paths. `DocumentsResultModel` and `ListModelImageProviderProxy` carry nearly the same block, and each adds its own small twist: a resetting flag in one, clearing the id table in the other.

I don't want to copy the block again or tidy each copy separately. I want a single shared forwarding routine for flat models. It wires the source's top-level row signals and returns the connection list. Each model passes hooks for begin/end insert, begin/end remove and begin/end reset. The details model's reset hooks call `onSourceModelAboutToBeReset` and `onSourceModelReset`. Then whatever reset route the helper takes, and probably that includes moves and layout changes, ends up in those handlers rather than skipping them. That is the main behavioural point for this file. The helper's result is assigned to `m_connections`, which was just cleared. The `dataChanged` connection is then appended after it, so it has to come after the assignment.

The edge cases matter. Child-level changes must still not reach this model. Insert and remove begin/end calls must stay paired. I need to check inside the helper that a move or layout change maps onto the reset hooks and not onto bare `beginResetModel`. The proxy's new test expects a destroyed source to give one reset and zero rows, so the helper probably handles source destruction as well. I still need to check that `onSourceModelReset` copes with a null or gone source in that case.

Tests should run the details model under `QAbstractItemModelTester`. They should check that top-level inserts and removes come through as row changes over the two columns, and that child-level ones do not. A move or layout change in the source should come out as a reset that runs the model's own handlers. Destroying the source should leave a consistent, empty model.